Extracting an entry by index from an in-memory archive goes through the full archiver path. That path checks open and update state and fires overall progress events, and it gives no clear result for a damaged, Deflate64 or cancelled entry. Callers need to extract a single entry into a sink with per-entry hooks and get a clear outcome back. Real failures should raise the archiver's usual exception. Callers also need to find an entry's index by name and get a proper "entry not found" error when it is missing.

Today TArchiveInMemory::ExtractAt forwards straight to TInspectingArchiver::ExtractAt. That method throws native errors 13 and 26 when the archive isn't open or an update is pending. It then resets filesDone_, filesToProcess_ and progressEnabled_, sends poExtract start and end notifications around ExtractItem, and returns nothing. Callers can't tell damage from Deflate64 from cancellation, and they can't pass a password or progress hook per entry. I'll drop the inspecting-archiver method. The in-memory ExtractAt will build a TEntryReader over stream_ and the archiver's DirManager, and hand it the sink and hooks. I'm not keeping the old archiver path because its global progress state is the thing that gets in the way.

After reading, I'll pass the outcome to RaiseEntryFailure. That throws native code 8 for kDamaged and 55 for kDeflate64, without a component name. kCancelled and success come back as return values, so a cancelled hook doesn't turn into an exception. The new IndexOf wraps IndexOfEntry and throws kEntryNotFound with the name whenever the index is negative. Existing callers of the old ExtractAt(int32_t, TStream&) still need updating. Tests should pin down the not-found throw, the code for a damaged entry, the code for a Deflate64 entry, and that cancellation returns kCancelled.